When a run is interrupted partway through an output interval, the profile set for the broken point is named by rounding its simulation time. With a coarse name format, such as whole milliseconds, that rounded name can match the set of the finished interval just before the break, or the one just after it. The broken set then silently overwrites a finished result. Writing an interrupted run must never replace an existing set. Both the finished set and the broken set should survive and load at their own times. Resuming and completing the interval should still give it its normal name.

Today the interval loop asks the hooks for a base name using only the save directory and the current simulation time. The name comes from the rounded time text plus the configured suffix. A break stops the run before IntervalEnd, so its time can round to the same text as the last finished interval. In that case the same name is returned, and WriteProfile overwrites that finished set. The loop already knows the interval is broken, because SimTime is below IntervalEnd, but it never tells the naming hook.

I will add a third parameter to ProfileBaseName that says whether the interval is broken. The loop computes it as SimTime below IntervalEnd. Every implementation of the hook changes with it: the real result-files class, the GUI wrapper, the progress wrapper, and the recording hooks in this test. Deciding it in the loop keeps the naming hook free of any view of the interval bounds.

In the result-files implementation, a broken interval gets a "_break" suffix. If that name is taken, a counter makes "_break2" and so on. A name counts as taken if this run has already written it or if a .DAT or .TXT file is there, dangling symlinks included. The bounded counter avoids an endless loop. I also guard the normal case where a later state rounds to the name of an earlier state from the same run: it gets a "_2"-style counter instead of replacing that set. The same time written again may still replace its own set. The list of sets written in this run is cleared when time goes backwards, which probably means a new run.

In this driver test I record the broken flag beside each write. Uninterrupted intervals must all report false. The interrupted run's single final write must report true. After the user resumes, the completed interval must report false, so it takes the name an uninterrupted run would give it. A separate test of the result files pins the collision itself: the broken set gets "_break" or "_break2", and the foreign file and the finished set stay untouched.